The desktop, installation and end-to-end tests reach into the lifecycle test folder for the cache-folder helper and the probe-process runner. They include headers by a relative "../lifecycle" path and use the lifecycle_tests namespace, even though what they start is often not the lifecycle probe at all: the panel program, gio, or Xvfb. These helpers should sit with the other shared test support. They should be reachable through the usual "support/..." includes, under the shared test-support namespace, and named for what they do: run a child process.

In the installation test, programEnvironment takes a lifecycle_tests::CacheFolder. The fixture holds a CacheFolder and a unique_ptr to lifecycle_tests::ProbeProcess as its launcher. That launcher is built with "gio" as the program to run. The panel test builds another ProbeProcess with the panel program's path. Both headers come in through "../lifecycle/...", while everything else this file uses, like MessagePump, SessionBusClient and XWindowState, already comes from "support/..." in test_support. The name ProbeProcess fits the lifecycle tests only. Here it is a general child-process runner, and the cross-folder include ties the desktop tests to the lifecycle folder's layout.

I am moving CacheFolder and the process runner into the shared support folder, under test_support, and renaming ProbeProcess to ChildProcess. I could keep the old names and add a forwarding header, but that would leave the misleading name in place. This file then only needs the two include lines changed and each qualified name swapped. The constructor call shape stays as it is: arguments, environment, program path. Because launchEntry and the panel test already pass the program explicitly, nothing else changes in this file.

Other files need the same treatment. The single-instance and reopen tests relied on the probe path being filled in for them, so they now probably need to pass LIFECYCLE_PROBE_PATH explicitly. That suggests the shared class no longer defaults to the lifecycle probe. The desktop-requests test and the end-to-end screenshot header also switch over. The build also has to put the moved sources in the shared support target and drop them from the lifecycle one. That needs checking. No behaviour is meant to change, so I am not writing a new test. The existing suites should still build and pass with the panel started, found on the bus and quit as before.